The run settings keep the significance test, direction and randomize choice as bare integers. That lets out-of-range values in silently, and readers have to remember which groups count from 0 and which from 1. These settings should be typed choices that cannot hold an invalid value, with callers and tests updated to match.

Today RunSettings holds significance_index, direction_index and randomize_mode as std::int32_t. Their meanings live only in comments, and randomize_mode counts from 1 while the other two count from 0. apply_setting_command turns a menu command into an offset and writes it straight into the field, or straight into the progress threshold table, with no check at all. Run checks compare against the literal 0. Nothing stops a config value or a caller from storing 7.

I'll make the fields enums: Significance, Direction and RandomizeMode. A generic choice_from_index returns an optional and fails for an out-of-range index, and index_of converts back to a number. Command handling goes through one bounded setter, which returns false on a bad index and also range-checks the progress threshold index. Randomize still numbers its choices from 1, so its menu offset needs that adjustment. Everything that read the raw fields has to change too: sector_suffixes_for and set_direction, read_header's parameters, the show-settings text, current_offset, and the run-time checks against kNone. The config, command and read-header tests need to compare through index_of. They should pin down that each command sets exactly its own value and check mark.